When a page template nests loops deeper than the allowed depth, the producer reports "Loops nested too deeply" but then keeps expanding the loops around it. Each outer round reaches the same too-deep loop again, so the error repeats and the work multiplies. The expansion should end at the first such error, and the next expansion should start fresh.

Today ExpandLoop sees Level >= MaxLoopDepth, appends the error and returns. Only that one loop is skipped. The caller's while loop in ExpandTemplate carries on, and so does every enclosing loop's round count. Every outer round walks the same body back down to the same depth and reports the same error again. The only brake is overflow_ through Count and MaxContentSize, which is a size limit and not a depth limit. Since the outer loops can only come back to the same place, the useful result is to stop the whole expansion right there.

I'll add a tooDeep_ member next to overflow_ and reset both when ExpandTemplate starts at Level 0. The while condition also checks tooDeep_, so every level unwinds. Count returns false when tooDeep_ is set, so whatever emits through it probably stops adding text. Count returns before the overflow branch, so overflow_ is not set by this. The header comment for MaxLoopDepth should say the expansion ends. A test should nest loops past the limit inside outer loops with several rounds and check that the error appears once and nothing is expanded after it. It should also check that a following normal expansion works.